In the benchmark record, the type for a single solver run on one set is called `Run`, although "run" already names the whole record, the round labels and the JSON helpers. The naming of verdicts is muddled as well: a solver summary keeps its `Verdict` in a field called `State`, while a comparison keeps a `Change` in a field called `Verdict`. Both make the reporting code hard to read. Please give these clearer names throughout, so that each field is named after what it holds. Behaviour and output must not change.

The record module uses `Run` for one solver's run on one set. `RunRecord` holds these in a vector called `Runs`, and `SolverSummary` points at them through `Last`, `LastJudged` and `Ended`. In the report code, "run" also appears in `RunRecord`, `RunName`, `RunLabel` and, in the JSON writer, `RunJson` and `RunsJson`. A line like `for (const record::Run* run : s.Ended)` reads as if it walks over whole benchmark runs, but it walks over single measurements. I want the type called `Measurement` and the vector called `Measurements`. The function names and the local variables called `run` stay as they are, because they describe a solver's run in the everyday sense.

The second problem is the verdict fields. `SolverSummary::State` holds a `Verdict` (Correct, Wrong or Failed), while `Comparison::Verdict` holds a `Change`, such as `TooFewRounds` or `Slower`. So the word "Verdict" points at the wrong thing in one place and is missing in the other. I am naming each field after its type: `SolverSummary::Verdict` and `Comparison::Change`. A comparison then reads `c.Change`, and `ChangeName(c.Change)` in the JSON writer makes sense at a glance.

Giving a field the same name as its type has a catch in C++. Inside the struct, once the member is declared, the bare name means the member, not the type. So the declarations have to qualify the type: `record::Verdict Verdict = record::Verdict::Correct;` and `record::Change Change = record::Change::TooFewRounds;`. Outside the structs, expressions such as `s.Verdict == Verdict::Failed` still find the type, because the member name only shadows inside the class scope. The report code can therefore keep comparing against `Verdict::Failed`, `Verdict::Wrong` and `Verdict::Correct` unchanged. Another option would be to invent new field names like `Outcome`. But the code already pairs each field with exactly one enum, and matching the names keeps the pairing obvious.

In this report file, the changes are the pointer types in `Times`, `Usage` and the prüfzeit loop in `SolverItems`, the parameter of `RunLabel`, and every `s.State` test in `SolverItems` and `LeftSetItems`. The logic stays the same. A failed solver still reports its `Last->Failure` and returns early. A correct one still gets `PerPuzzle` and `Usage`. A wrong one is still named with `RunLabel` when `named` holds.

The other users must move with it. The table and CSV writers test `s.State` and loop over `record.Runs`. The JSON writer takes `const record::Run&` and reads `c.Verdict`. The test file builds runs with a `Timed` helper, fills `run.Runs`, checks `.State`, and checks `slower.Verdict`. Anything else that constructs or summarizes measurements, probably `Summarize` and `Compare` themselves, needs a look too. The JSON keys ("runs", "change") and the German report labels keep their text, so stored files and reports read the same as before.

For tests, no new behaviour needs pinning; the existing ones already cover it once renamed. The summary test should still check that solver 0 is Correct, 2 is Wrong and 3 is Failed. It should check that `Last` is the address of the right element in `Measurements`, that `LastJudged` is null for the failed one, and that the exit status drops from 2 to 1 once the failed measurement is erased. The comparison test should still expect `Change::Slower` in the renamed field. If those pass after a clean build, the rename is complete.